When the program's output is piped to a reader that quits early, such as `| head`, the process is killed by SIGPIPE, and a file copy in progress can be cut off half-way. Also, if the program is started with a standard stream closed, a file it opens later can take that descriptor number and end up receiving the log output. Neither should happen.

Today main goes straight into AnswerInfoRequest, installs the message handler and sets up the host. Nothing touches signal dispositions or the three standard descriptors. So if a reader of our stdout or stderr goes away, the next write raises SIGPIPE, and the default action ends the process wherever it is, which can be in the middle of a copy. Separately, when the starter leaves descriptor 0, 1 or 2 closed, open() hands out the lowest free number. A source or target file the run opens later could therefore become fd 1 or 2, and the log echo would write into it. Both fixes have to run first in main, before the info answer prints anything and before Qt or any job opens files. That is why this goes in main rather than in the copy code.

For SIGPIPE I'm ignoring the signal process-wide, so writes come back with EPIPE. Per-write MSG_NOSIGNAL doesn't apply to plain stdio writes. The log echo still needs to treat that error as a reason to stop echoing; I'll check how it handles a failed write. For the descriptors, I only act when fcntl(F_GETFD) fails with EBADF, so a descriptor that is open is never touched. I open /dev/null read-write. It normally lands on the lowest free number, which is the closed one itself. If it lands elsewhere, I dup2 it onto the closed number and close the extra. A test should run the binary with stdout closed and with a pipe closed early, and check that the exit status and copied files stay intact.